When the sound output runs on the stopped (test) clock, each buffer is supposed to wait until the refill asked for by the previous buffer has filled the ring. This breaks when that refill finds an earlier chunk, such as the one "play" asked for, still on its way because the playback thread is busy, for example in a frame grab. The clock then moves on and the next buffer plays silence instead of the recording. The clock should wait for that chunk and the refill behind it, so that playback stays deterministic. Separately, the busy-player host test should report when its scenario never actually happened.

On the stopped clock, the sound callback probably waits on a "refill done" signal before the clock advances to the next buffer. When the refill starts while a chunk asked for earlier is still pending, it seems to treat the request as already handled and signals at once. So the next buffer reads an empty ring and plays zeros. The fix belongs in the timeline's refill path. A refill that finds a chunk still on its way should wait until that chunk has landed and the ring is filled, and only then release the clock. I prefer this to asking for a fresh chunk or dropping the pending one. Chunks that were not asked for must never land, as the existing AChunkThatWasNotAskedForNeverLands test requires, so reusing the chunk already in flight is the consistent choice.

To pin this down, I hold the playback thread inside a grab whose frame callback blocks on a gate. Then I call Play, so its chunk queues behind the grab, and I let the clock run the sound callbacks itself by turning manual_audio_pace off. Advancing by 4096/44100 s gives two buffers of 4096*4 bytes: one at the start and one a buffer's length later. A helper thread opens the gate as soon as the read position reaches two buffers, or after 300 ms. With the bug, the second buffer plays right away and the gate opens early. With the fix, the clock blocks until the timeout opens the gate. Either way the test ends instead of deadlocking.

The test then expects exactly two buffers to have played. The first must be all zeros, because no chunk had arrived yet. The second must equal the source starting at one buffer in, which means the recording resumes exactly where the first buffer ended.

In the host test about a busy player, the checks only mean something if the refill really fell behind. I record the position before the busy grabs. If the heard string has no silence marker ('.') between its first and last non-silent character, I skip the test. The skip message gives the busy duration and what was heard, so a vacuous pass shows up as a skip.